Several lexer test files each carry their own copy of the same token-scanning loop. The loop primes the lexer, walks every token up to and including EOI, and records each kind with its start position. Another test has a bare "lex until EOI" loop of its own. The copies have already drifted: one adds lexeme text only for identifiers, while another adds it for identifiers, numbers, strings and chars. I want one shared way for tests to scan and to drain a lexer, so the test files stay short and consistent.

Today the shared test header can parse a text into a scope tree, render that tree and collect printed lines, but it has nothing at the token level. So each lexer test file rebuilds the scan itself. It primes the lexer, loops on current_token, appends token_names[kind] and at(token_start()), stops after writing EOI, matches, and then appends previous_lexeme for the kinds that carry text. One copy uses a has_text helper covering IDENT, NUMBER, STRING and CHAR. The extended-language copy appends lexeme text only after IDENT, so the two copies already disagree on output.

I'll move the loop into the header as scan_tokens, returning a small TokenScan struct of tokens and starts. Making it a struct lets each test file derive its own Scanned from it and keep its own extra fields (lines, or directive_lines), instead of returning a tuple or passing output parameters. Setup stays with the callers: the lexer arrives already built, with its language and skip settings. The lexeme must be read after match, because previous_lexeme only refers to the token just consumed. EOI has to be written before the loop breaks, and its start recorded too. I'll also add lex_all for tests that only care about what lexing leaves behind, such as the line buffer or a raised error.

The callers then shrink to building the lexer and calling the helper. The header now needs lexer/lexer.h and lexer/token.h. The existing expectations should pin the behaviour down. In the file that used has_text they should hold as written. The extended-language test's expectations need checking, since numbers, strings and chars now carry their lexemes there as well.